At the end of a backup run the check file is only saved after all work on the last pair has finished, including folding that pair's checksum list and finishing its folder state. Only then does the run flush every destination file system and write the check file. The flush and the save therefore add their full time to the end of every run. The check file should be saved while the last pair finishes its remaining work, so the run ends sooner. The rules stay the same: the file names only flushed copies, keeps its ".bak" safeguard, and reports a failed save as before.

Today `closeRun` does everything in sequence. It marks the check file ready. If `checkFile->NeedsSave()`, it calls `platform::syncFileSystemsOnce(writtenRoots)`. Then it calls `SaveCheckFileWithBackup`, and on failure builds `checkFileError` from `CHECKFILE_SAVE_FAILED` and the error text and increments `pairErrors` and `runErrors`. None of this starts until `runPairCounted` has returned for the last job. In `finishPair`, though, the copies are all written before `noteMetadataLosses`, `finishChecksums` and `finishCompleteState` run. From that point on, nothing the check file depends on should change any more, so the flush and the save can run alongside the rest of the pair's work.

I plan to move the flush and the save into one helper, `saveCheckFile`, that takes the roots and the path and returns an ok flag and an error code. I call it in two places. In `finishPair`, right after the per-pair state is cleared, it runs on a thread started with `std::async(std::launch::async, ...)`. In `closeRun`, it runs inline if no such thread was started. `closeRun` then reads the result from the future if it is valid and builds the same error message from it. The thread gets `writtenRoots` and the path by value, so the main thread can keep working without sharing those objects. Starting earlier, for example once per pair, is not possible: the file must never name a copy that has not been flushed, and only after the last pair's copies are every copy written.

To know which pair is last, `run` scans for the last active row rather than using `jobs.size() - 1`, because trailing rows may be inactive. A `lastPair` flag is set before each row. `beginCheckFileSave` returns early if it is not the last pair, if no check file is wanted, or if a save is already running. If there are no active jobs, or the last pair never reaches that point in `finishPair`, no thread starts and `closeRun` saves synchronously as before. `checkFileReady(true)` would now run twice, so I need to confirm it is harmless to repeat. I also have to check that `finishChecksums`, `finishCompleteState` and the rest of `closeRun` never touch `checkFile` while the thread holds it, and that nothing later adds to the written roots that the flush should cover. `notify(NOTIFY_CHECKFILE_WRITE)` will now be sent while the save may already be in progress.

Tests should cover several runs. One where the last job is inactive, to check that the save starts from the true last active pair. One with a single pair, whose save starts on the thread, and one with no active pairs, to check the synchronous path. One where the save fails, to check that the message and both error counters come out as before. Each run should save the check file exactly once and produce the same contents.